When an import stops on a bad row, the caller gets only an error sentence. To point the user at the problem (jump to the row, show the asset number and the offending field), the caller would have to parse that text. The caller needs the refused row's number, asset number, field and reason as separate values. It also needs to list an SQLite file's tables before importing, so the user can pick one. CSV files should simply yield no tables.

Today runImport builds result.error as one string in two places. One is the refuse lambda, used when a value does not convert for a field. The other is the catch around assets.save, used when the save rejects the asset. Both only fill the error if keep(batches.commit()) succeeds. Otherwise the commit failure is what ends the run and no row is to blame. I'll add an optional structured refusal next to error, holding the row, the trimmed ASSET_NO, the field and the reason. I'll set it only inside those same keep branches, so it stays empty when the imported assets could not be kept. A save refusal has no field, so the field is left empty and the reason is the exception's what(). The error string stays as it is, so existing messages and tests keep passing.

For choosing a table, openImportSource already needs a table when a database holds several. I'll add a small importTables function that returns an empty list for a missing file or a non-database file. Otherwise it opens the source via db::openTableSource and returns its tables. Tests should pin the row, asset number and field for a bad PURCHASE_COST value, and the empty field with the save's reason for a duplicated asset. They should also check the table list of a two-table SQLite file and the empty list for a CSV file.